AtItsOwnPlace reads the entity references out of a written placement with its own hand-rolled scan: skipping quoted strings, finding '#', counting digits. That duplicates STEP reference parsing kept elsewhere. The check should read references the same way the rest of the code does, so strings, labels and the placement's own name are handled consistently, with unchanged results.

Today the loop starts at the first '=' in the written text of positioning.placement, which skips the placement's own label. It jumps over quoted strings with IsolatedRead::StepStringEnd, and for each '#' parses up to 16 digits with std::stoll. Each label is resolved through byLabel and must be non-null and pass asWritten. Any failure returns false at once, and the collected set must equal read. I want to hand the scanning to a shared ForEachName walker that reports each name with the id of the instance owning it. Skipping id == owner replaces the start-at-'=' trick for ignoring the placement itself.

A callback cannot return from AtItsOwnPlace, so I keep a whole flag. The first unresolved or unwritten reference clears it, later names are ignored, and the final test becomes !whole || named != read. The old code also rejected an empty or overlong digit run. I still need to check how ForEachName treats those, since stoll overflow must not come back. Tests should pin down a '#' inside a string being ignored, a reference to an instance that was not read failing, and the placement's own label not counting toward named.